After a lab export, the image list remembers which photo pairs were found alike or had their working copy remade, so the next export can skip reading them again. It records the files as they are after the export, not as the export copied and compared them. A file changed meanwhile is then wrongly trusted next time. The list should record exactly what was compared.

Today KeepOriginsOfRemade takes the names from m_lastExportRemade and from GetFoundAlike, skipping in both those already in keptAlready. For each one it calls RecordWorkingCopyOrigin with a fresh ReadFileStamp of the album's reference file and the working copy's path. Those stamps are read after the export has finished. If the user or another program rewrites a reference or working copy while the export runs, the list stores a state that no one ever read or compared. The next export's PairIsAsMade check then skips a pair that was never checked. The fix is to take what the exporter already knows at copy time: the stamp before the copy and the digest of the bytes it copied.

So I replace the two name lists with the exporter itself. KeepComparedPairs walks GetCompared and, for each photo still in the list, calls RecordComparedPair with the copied reference and working contents. It saves the list only if something changed. RecordComparedPair still has to be written next to RecordWorkingCopyOrigin. The exporter also has to put remade pairs into m_compared, not only the ones found alike, and ExportForLab's call has to change to match. I should check whether dropping keptAlready double-records anything the catch-up has already kept. A test should change a reference file between its copy and the end of the export, and check that the next export reads that pair again.